Today a simulator child's confinement is always built inside the process-running code from the run folder and the executable. The ngspice run path now needs to decide up front what the child may read: the netlist, the includes the agent checked, and the data files the models name. It also needs to fail early if that cannot be arranged. The simulator runner should be able to take a confinement that the caller has already prepared and apply it unchanged, while the existing run-folder path keeps working and keeps applying the confinement mode as it does now.

Right now `run` looks at `spec.options.confinement`. If it is set, `run` calls `PreparedConfinement::prepare` on it, logs a warning and returns the failure if that does not work, and otherwise keeps the prepared object in a local optional. It then passes a pointer to that object into the `SpawnRequest`. `run_simulator_process` decides what goes into `options.confinement`. When a run folder is given and the mode is not off, it builds a `ChildConfinement` from the folder and the executable, provided the mode is required or `confinement_unavailable()` reports nothing. Apart from that it installs the `on_started` callback, which logs the pid, fills the pid cell and then drops the job's reference to it.

The new requirement is that confinement also controls reads. A per-run list of readable files is being built on the ngspice side, and that list grows while the include check walks the netlist and while data files are found. So only the caller knows what the confinement has to contain, and the caller wants to prepare it before handing the job off. Rebuilding it from a path and an executable inside `run` would throw that work away.

I will add a `std::shared_ptr<const PreparedConfinement> prepared` field to `ChildOptions`, used in place of `confinement`. In `run`, a pointer called `confine` starts as `prepared.get()`. Only when that pointer is null and a `ChildConfinement` is present does `run` prepare one locally, set `confine` to the result of the local emplace, and keep the existing warning and early return on failure. The `SpawnRequest` then takes `confine` directly. I am choosing a shared_ptr to const rather than moving a prepared object by value for two reasons. The job lambda on the ngspice side is a mutable capture that gets moved into `run_job`. A pointer also keeps `ChildOptions` copyable, which matters because `run(ChildSpec{...})` copies the options. If a caller sets both fields, `prepared` wins. The header comment should say so.

I also do not want to duplicate the `on_started` and argument setup. I will move that body into an anonymous-namespace `run_simulator` that takes a ready `ChildOptions`. There will be two public `run_simulator_process` overloads: the existing one that takes an optional run folder, and a new one that takes the shared confinement. The mode logic moves out into `simulator_confinement(executable, run_folder)`. It returns nothing when the mode is off, or when the mode is automatic and confinement is unavailable. Otherwise it returns the `ChildConfinement`. That matches the old condition exactly, assuming the mode has just the three values off, automatic and required. That assumption still needs a look at the enum. Exposing this function lets the ngspice reads code build its confinement under the same rules.

There are edge cases. Passing a null shared_ptr to the new overload means the child runs unconfined, and the header documents it that way. With the old overload and no run folder, `options.confinement` stays empty, as before. Overload resolution needs care as well. A call that passes `std::nullopt` or a path still picks the optional-path overload. A call that passes only four arguments also resolves to it, because the new overload has no default for its confinement parameter. A literal `nullptr` would choose the new one, which is probably fine. The `PreparedConfinement` is now kept alive by the options that the job lambda's capture is moved into, and they outlive the spawn.

Other work follows from this. The ngspice runner switches to capturing `reads->confinement()` instead of the folder. The header needs `<memory>`. Any other simulator backends that still pass a run folder should keep working unchanged.

Tests should cover four cases. A prepared confinement is applied as given, and no second `prepare` happens. A preparation failure on the `ChildConfinement` path still reports its error. `simulator_confinement` gives nothing when the mode is off, and nothing when the mode is automatic where confinement is unavailable, but always gives a value when the mode is required. A null prepared pointer runs the child unconfined.